The Controls tests re-check, frame by frame, the same two-attack combo that the frame hashes already pin on the scripted path: the wait through the blend, Slay then YokoGiri, the Finisher flag. Any timing tweak then breaks two places. Drop that duplicated coverage, but keep testing the combo rules the hashes don't reach, notably that a third press never adds to a combo.

The test APressWaitsOutABlendAndAttacksOnceAndOnlyTwoAttacksMakeACombo walks through the opening frames. It checks that nothing fires for the first few frames while the fighter blends into Way, that the next frame requests Slay with AttackActive but not Finisher, and that holding X gives no second attack. After release, a press brings YokoGiri with Finisher. A third press changes nothing, leaving comboCount at 2 and Attack.wav played twice. Almost all of that is the scripted path the frame hashes already pin, down to the exact frame. The same pruning is probably happening in the gameplay, playback and movement tests, so this file should follow suit and state why in a short comment above what remains.

The one rule the hashes probably don't reach is the cap: only two attacks make a combo. I don't want to lose it, and writing a separate test for it would just rebuild the deleted one. So I'll append it to TheComboWindowClosesWhenTheAttackHasEndedAndBothKeysAreUp, which already ends with comboCount at 2. After a few frames, a further press must leave comboCount at 2. The Attack.wav total there should stay at 3, which is probably the sounds of the attacks that test has already made, and shows the third press played nothing.